When a text box is given a new font and memory runs out, the failure may now be reported to the user with a message box right away. The out-of-memory font test must not hang on that dialog, and it should still confirm that the box keeps its old font and layout.

The test sets up a larger font and makes the model's next growth fail with FailGrowthForTesting(0). It sends WM_SETFONT, resets the hook with -1, and then checks that WM_GETFONT still returns the old font, that Lines() is unchanged and that PosOf(600) has not moved. If the box now tells the user about the failure, probably through a modal MessageBox raised inside the WM_SETFONT handler or posted for later, the test would block until someone closes that dialog.

I wrap the send in a scope holding yz::test::MessageBoxCloser, which presumably dismisses any message box that appears while it is alive. I also call Pump() inside that scope so a notice posted for later still shows up and is closed before the closer goes away. Keeping the scope tight means a message box that pops up unexpectedly elsewhere in the test is still noticed. The checks stay the same: the font, the line layout and the position at 600 must all be untouched after the failure, and the box must keep working.